The YM3 and YM5/6 fill routines each open with the same hand-copied prologue. It resets the block, finishes a frame or slice that the previous block cut, checks for song end, and stops if the block is already full. Keeping the copies in sync is error-prone, so the opening should live in one place with identical behaviour.

Today FillFromYm3 and FillFromYm56 each start the same way. They set Chip.OutPos to 0. If Chip.BufferFull is set, they finish the cut frame or slice and return if the buffer is still full. They return on ReachedSongEnd. They also return when OutPos >= OutLimit, so that no frame is decoded and no effect event runs into a block with no room. The only difference is the finishing call, RenderFrame or RenderSlice. A shared inline helper next to ReachedSongEnd that takes that function as a plain function pointer covers both. A template parameter would also work, but a pointer keeps the signature simple and both renderers already have the matching void(CYmEngine&) shape.

The order has to stay exact. The song-end test must come only after the cut frame completes. The still-full case must return before the end test, as it does now. The helper returns false when there is nothing left to do, and callers return on that. Tests should check three things: a block cut mid-frame resumes correctly, a cut that exactly fills the next block decodes nothing more, and song end detected after the finish stops cleanly, for both formats.